The evaluation code and its report output use names that don't say what they mean. The NaN constant is called after its representation rather than its role, which is to mark a figure that cannot be computed, such as an empty bin, no races, or no resample values. The bootstrap interval helper is named after the method rather than its purpose. In the reporting code, short generic helper names like number, fixed, range and field are easy to confuse. I'd like these renamed so a reader can tell what each one is for. Behaviour and output must not change.

In the scoring file, an anonymous-namespace constant kNaN holds a quiet NaN. It is returned by Totals::per_race and Totals::pseudo_r2 when there are no races. It also fills both ends of the interval from wilson_interval when n <= 0 and from percentile_interval when every resampled value was NaN. Empty calibration bins use it for predicted, observed and observed_ci. In every one of these places the value means the same thing: there is no figure to report. The name kNaN describes the bit pattern, not that meaning. percentile_interval drops NaNs, sorts the rest and takes the 0.025 and 0.975 sorted quantiles of the resampled figures. Its name describes the method, while the call site in score_models cares that the interval comes from the resamples.

I'm renaming the constant to kNoFigure and the helper to resampled_interval. Both live in the anonymous namespace, so the rename can't reach any other translation unit. The only callers to update are the lambda in score_models and the uses in this file. I'm keeping the value a quiet NaN rather than switching to std::optional or a separate "missing" flag. Every consumer already tests with std::isnan: the erase_if in the interval helper, and on the report side the JSON null, the "-" in text, and the empty CSV cell. Changing the representation would ripple through Interval, CalibrationBin and the report structs for no gain. The public wilson_interval and calibration keep their names and signatures.

The report file gets the same treatment so the two files read consistently. number becomes json_number, interval_json becomes bounds_json, fixed becomes decimal_text with its decimals parameter called places, range becomes range_text, and field becomes csv_number. They are all file-local, so the renames stay inside that file.

Nothing should behave differently, so tests should pin the NaN paths. Zero races should give a null per-race figure and pseudo R². An empty calibration bin should serialise as null in JSON, "-" in text and an empty CSV cell. wilson_interval with n of 0 should return NaN bounds, and an all-NaN resample set should do the same. Existing report output should match byte for byte.